The game screen's layout in the sample content places only the level clock and the delivery bar. It has no places for the HUD buttons the game screen expects: hint, pause menu and help. The layout should place all three, so the sample content gives a complete, usable game screen rather than one with buttons missing.

The 'game_screen' animation data in KitchenHud uses ShowIdleHide, then KhPlace puts '_flip' at the top right (320, -262) and '_delivery_progres' below (0, 278), both over 1100 to 1600. The game screen also looks for '_item_hint', '_item_menu' and '_item_help'. Those places should refer to the button animations 'hud_hint', 'hud_menu' and 'hud_help' in the 'interfaces' module, which the new game screen content builds with GsButton. I add three KhPlace calls with the same 1100 to 1600 window. The hint goes at the bottom left (-360, 266), menu and help go at the bottom right (300 and 362, 266), and each is followed by KhFade(300, 1000, 300) so the buttons fade with the layout. I also update the header comment that lists the HUD places.

The buttons are defined in another script fragment, so load order matters: 'interfaces.hud_*' probably has to exist before this layout resolves them. I need to check that. A test should confirm the layout has all five place names and that each button place resolves to its animation.